The settings code holds its own fixed table of every add-in command: slots, captions, icons, hot-key actions, and which commands take a shortcut or have a toolbar button. The shell also has to know all of this, so the two lists can drift apart, and settings depends on knowledge it never uses. Settings should only read and write the per-command keys it is given by whoever registers the commands. The file it writes must stay byte for byte the same, and the settings tests should keep checking shortcuts, toolbar keys and file order against that given set.

Today the settings header declares a full CommandSlot table with AllCommandSlots and FindCommandSlot, plus the free functions ShortcutCommands, ToolbarButtonCommands, bCommandAcceptsShortcut and sCommandActionName. Settings::LoadShortcuts, LoadToolbarButtonsVisibility and sBuildFileText call these directly. The free StandardToolbarButtonSlots builds its list from ToolbarButtonCommands, and SettingsOwner::ToolbarButtonSlots simply returns it. So the command set is compiled into settings, even though only the shell's command table needs captions, pictures and hot-key actions.

The fix is to have settings keep only what it writes: a slot and an action name for each SHORTCUTS key and each TOOLBAR_BUTTONS_VISIBILITY key, in slot order. The environment passes these in, and the shell fills them from its registry. I turn StandardToolbarButtonSlots into a const member that reads the toolbar keys from m_objEnvironment. Every lookup inside Settings switches to the environment's keys. I make actionName a std::string so the keys can be built at run time, and I give CommandKey equality so tests can compare key lists. Keeping the table in settings and having the shell read it from there would leave the layering backwards, so I don't do that.

Save needs care. The owner's slots used to win, with the standard list as the fallback. I want the owner able to decline, so its answer becomes optional. With no owner, or an owner that returns nothing, Save falls back to the member StandardToolbarButtonSlots. The SettingsOwner default needs a check to make sure it now means "no preference" and no longer calls a free function that is going away.

The tests in this file call the free functions, so they have to change. Calls to sBuildFileText take the slots from the settings object itself. Loops over shortcut keys use a test helper that gives the add-in's real key set. The test environment probably gives Settings that same set, and I need to confirm that, or the fixture comparisons will fail for the wrong reason. The defaults test and the shell command-table test move the same way. The command-table test should now compare its table against the registry's keys, not against a settings table.

The tests should pin down a few things. The written text must still match the expected.ini fixture line by line and the defaults file exactly. Save followed by Load must give back every shortcut under its own name. The number of shortcuts passed to the load sink must equal the number of shortcut keys. Slot 67 must still read Ctrl+D, never reach the sink and never be written. Slots 0 and 77 must still give empty text. The SubclassIDE key must still appear only when it is off.